Each activity is defined as a loose pair of QuestionType and ActivityMode, and the pair is written out by hand in the benchmark, in tests and wherever an ActivityState is built. Naming a new activity means editing every one of those lists, and nothing stops a mismatched pair. Activities should be defined in one place, and everything else should refer to them by that definition.

Today ActivityState holds four loose fields: selectedtype, selectedmode, currenttype and currentmode. settled(type, mode) fills both halves with one pair. isIntervalType also sits in this header and classifies a QuestionType by comparing it against IntSpell and IntId. The benchmark keeps its own Run table of titles and settled pairs, and the tests spell out pairs such as Identify with KeySigId for key signatures. So the pairs are repeated in every file, and nothing ties a title to its pair. I plan to replace each half with an ActivityTraits value, so that settled takes one traits object. Callers will then get state from a registry of activities, through allActivities(), settledState() and traits(), instead of building pairs by hand.

isIntervalType leaves this header. Its callers need a look and should probably ask the traits instead. The pending-switch test has to keep checking the same split: the prompt follows current and the inversion text follows selected, now with traits taken from named activities. Tests should also pin that each named activity draws the same key and questions as before.